The screen identifiers and text alignment values are plain unscoped names. Bare words like Left, Right, Centre, Title, Play, Options and Results sit in the enclosing namespace, where they can clash with other names and hide which kind of value a line means. Every screen should name these values through their enumeration, so that ScreenId and TextAlign values read as such at each use and cannot leak into or collide with other identifiers. The screens must still look and behave exactly as they do today.

The difficulty select screen draws its rows and notices with DrawText and a bare alignment word, either Left or Right. It moves between screens by assigning bare names such as SongStart, ChartCreate, ChartImport and SongSelect to Screen, and it compares Screen against DifficultySelect to decide whether to clear MusicProblem. These work only because ScreenId and the alignment enumeration are unscoped, so their enumerators spill into the enclosing scope. Names like Left, Title, Play and Credits are generic enough to collide with functions or variables elsewhere. Some probably already shadow one another near names like RunCreditsScreen, and the value Credits is easy to misread.

I am making both enumerations scoped, with ScreenId and TextAlign as enum classes, and qualifying every use. I considered the other options the code suggests. Prefixing the enumerators, as in ScreenTitle or AlignLeft, gives less: the values would still convert to int without a word and still sit in the outer scope. A using-declaration in each file would put back the very leakage I am removing. An enum class also stops Screen being compared with or assigned from an integer by accident, which matters because DifficultySelect already names a PauseChoice value too. Today that works only because PauseChoice is scoped.

The fallout reaches every file that names a screen or an alignment. That includes the title and credits screens, the results screen with its DrawRow and DrawNotice, the chart import listing, and the dispatcher. The dispatcher has AfterPlay, ScreenIsStill, LastScreen's initialiser, the FocusEnabled condition, ApplyPauseChoice and the switch in RunDispatcher. Switches over ScreenId should still compile cleanly, and exhaustiveness warnings keep working with scoped enums. Anything that indexes an array by screen or alignment, or stores them as int, would need an explicit cast. I still need to search for such uses along with the declarations themselves. DrawText's parameter type has to become TextAlign, and anything outside these files that passes alignment as a number needs a look.

The behaviour is meant to stay the same. A build is the main check: any leftover bare name fails to compile, which is the point. Beyond that, a test should pin down that DifficultyRow still draws the label on the left at x 75 and the score on the right at x 565. It should also confirm that leaving the difficulty select for any screen still clears MusicProblem, and that Back still leads to SongSelect.